When a user picks an EPS file or a batch list in the graphics window and it is a folder, a pipe, unreadable, or too large, the program either opens the parameters window for nothing or shows a vague "cannot read" message. Such files should be refused at once, with the specific reason.

In mnuEPS_Click the graphic is cleared and EPSEinlesen runs right away, so a bad choice of file (a folder, a pipe, something too large) only turns up after the parameters window has already appeared. mnuBatch_Click treats the bool from BatchLesen as success or failure and always reports message 121 with the path. It cannot tell a missing file from one over MaxBatchDatei or one it has no permission for. BatchLesen now returns a Dateifehler, so I pass that value to s_.DateifehlerMelden along with the path and the MaxBatchDatei bound. The batch path then matches the text-file loader.

For EPS I want to check before reading, not inside EPSEinlesen. DateiPruefen(s_.fenster.AktDatei, EPSMaxDateiGroesse) runs the same checks as DateiEinlesen without reading the file, and it lets me return before the parameters window. I still need to confirm that EPSMaxDateiGroesse is the bound EPSEinlesen itself uses. The clearing and repaint still happen first. Tests should cover a folder, an oversized file and a missing file for both paths. The batch test fixture now needs to expect Keiner.